Several identifiers in the HUD, leaderboard and transcript-reader code are cryptic abbreviations: lastTi, lastB60, the one-letter L helper, lbDays and learned. Anyone reading them has to dig into the code to find out what each one holds. They should be renamed to descriptive names so the code reads plainly. Behaviour must stay exactly the same, and the tests need to follow the renames.

The HUD's LiveState keeps the last live answer's today total as lastTi and its 60-second burn as lastB60. Only the comment on lastB60 says what it means. applyLive stores into both fields. animStep reads them to extrapolate the counter, and the docked bubble also reads lastB60. The localisation helper is called L, which says nothing at a call site. I am renaming these to lastTodayTotal, lastBurn60 and localized. The localized helper is a thin wrapper, and it now forwards to app::localized with the host's language. I still need to check that this free function chooses English versus Chinese the same way the old inline test did. The same cleanup runs through other code. The leaderboard's lbDays becomes rangeDays, and the transcript reader's learned output becomes changed_roots. The second name describes the project roots that a pass changed.

This is a pure rename, so no logic changes. Every reader and writer has to be updated together, or the build breaks. I also need to update the comments that mention "learned roots". In this HUD test the only change is the assertion on the live state. It should now check lastTodayTotal and still expect 1010 after the busy answer. The leaderboard and transcript-reader tests keep their expected values and only switch to the new accessor and field names.